When a level file names its own music track, the data-set build takes no notice of it. Only the music the manifest lists gets made. A level that points at another track therefore ends up referring to music that was never built. The build should also produce any music a level names.

Right now the "music" key in LevelReader::ReadLine reads a zero-terminated string of up to 32 characters into level.music, and that is all it does. DataSetBuild already has a parallel mechanism for sounds. Animation data calls RequireSound, the folded names are collected in a set, and later code makes those sounds beside the manifest's. Music needs the same path. I'm adding RequireMusic and DataMusic, backed by their own set, so that music stays apart from sounds. Music is probably produced differently, and mixing the two would confuse whatever consumes them.

I only register the name if tree_.Read succeeds and the string is non-empty. A failed read or an empty entry shouldn't demand a nameless track. "none" isn't special-cased here, unlike the bonus key; that may need a look. The consumer that actually builds DataMusic entries still needs wiring. A test should check that a level's music name lands in DataMusic, folded, and that an empty name doesn't.